InputError now lives in the shared vantoro namespace rather than brres, so the database writer's unqualified throws in CheckCount and Finish no longer name the right type. The writer has to raise the shared error, so the compiler's handlers still catch it and report it.

DatabaseWriter::CheckCount throws when the count is above kMaxResources. Finish throws when size_ is above kMaxOffset, or when entries_.size() differs from count_. All three spell the type as plain InputError inside brres code. The type has moved into vantoro alongside the other shared pieces, so that unqualified name probably no longer resolves. The compiler now catches vantoro::InputError, so the writer has to throw exactly that type or these errors would escape the handlers. I will qualify each throw as vantoro::InputError. A using-declaration at the top of the file would also work, but AtomicFile qualifies at each site, and I want to match it. The messages stay word for word. The longer lines need rewrapping, and the missing-resource check splits onto two lines.

The header comments for CheckCount and Finish should name vantoro::InputError too. AtomicFile's throws and comments and the compiler's catch blocks change in the same way. Any other brres file that still writes plain InputError needs a look. A test should pin down that CheckCount with kMaxResources + 1 throws vantoro::InputError carrying the count in its message. It should also check that Finish throws the same type when fewer resources were written than were announced.